The LVSA and RCTA input tests name their remap-table dimensions with bare "cols" and "rows" constants. Next to the frame-size constants and the configuration indices such as kAdasRctaCols and kAdasRctaRows, those names read as if they could be frame dimensions or config slots. That makes the tests harder to follow, and a wrong constant is easy to slip in when editing them. The tests should name these values so a reader can see at once that they are the dimensions of the lookup table. Test behaviour must not change.

In the LVSA test file, two constants, kLvsaCols = 40 and kLvsaRows = 60, sit right under kLvsaFrameW and kLvsaFrameH (160 by 120). They are the size of the remap table that LvsaConfig builds as a window at (kLeft, kTop) inside the frame. They are the defaults of the LvsaConfig constructor. They are what the init test expects in input_.step.columns and input_.step.rows. They also produce the indices the remap test checks: 2, kLvsaCols + 3, the last entry kLvsaCols * kLvsaRows - 1, and the 9/10 row and column offsets in the smaller-frame case. The name says "columns" but does not say of what, and in a file that also deals with frame width and height, a reader has to trace LvsaConfig to be sure.

The RCTA tests have the same problem in a sharper form. kRctaCols and kRctaRows are stored into cfg.C[kAdasRctaCols] and cfg.C[kAdasRctaRows], so the value and the slot it goes into differ by only the "Adas" infix. The same constants size the two ImageI32 tables built by Window(). I want both files to follow one naming pattern so the table dimensions are plainly the table's.

I considered renaming the frame constants instead, or adding a comment to the existing names. A comment fixes only the one spot where it sits, while the constants appear in expectations all over each file. Renaming the frame constants would leave the ambiguous names in place. Putting "Table" into the name deals with it at every use. kLvsaTableCols / kLvsaTableRows and kRctaTableCols / kRctaTableRows follow the existing prefix pattern, so they stay grouped with their neighbours. The kAdas* config indices belong to the code under test, and I leave them alone.

This is a pure rename, so the values stay 40×60 and 16×30. Every derived expression has to use the new name, including the arithmetic ones. In LVSA these are the height - 1 case that makes Init refuse the table, the tiny (cols, 6) config in SixRowsOrFewerNeverAlert, and the row-major indexing in the remap checks. In RCTA they are the width + 1 mismatch on rcta[1], the nested loops and the r * cols + c index inside Window(), the expected return of RCTAInput_RemapFetch, and the slot index kRctaTableCols + 2. If I miss one, the build fails because the old name is gone, so the compiler catches any leftover inside these files. Both constants sit in anonymous namespaces, so nothing outside their own files should refer to them, though I will grep to make sure.

The comment above LvsaConfig names the constants and needs the new spelling too. Otherwise it would describe identifiers that no longer exist. The comment on kLeft/kTop still describes the window correctly and can stay as it is.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged. Init still refuses a table whose height is one short or whose width is one long. It still accepts the correct size and reports the table's columns and rows. The remap spot checks still land on the same entries. The six-row LVSA config still never alerts. Identical results show the rename left behaviour alone.